Stripping trailing NULs from text elements is costlier than it should be. Today every loaded, space-padded text element in a dataset and its nested sequence items is handed to DCMTK for its string value, and that converts the element's held form under a lock on a process-wide switch, even when the text plainly has no NUL at its end. On large datasets, or with several threads doing this, that is wasted work and contention. Only elements that could end in NULs should be touched. Results must not change, whether the text was freshly parsed or had already been read.

Right now stripTextNulPadding walks the item with nextInContainer and recurses into sequence items. For every element whose VR isPaddedWithSpace and whose value is loaded, it casts to DcmByteString and calls stripNulEnd. As I understand stripNulEnd, it has to ask DCMTK for the text, and that conversion runs under a process-wide lock. So every such element pays that cost, although most text ends in a letter, a digit or a padding space, with no NUL at all.

My plan is a cheap check first, done on the bytes the element already holds. I'll use heldBytes into a scratch buffer, drop the trailing spaces, and ask whether the last remaining byte is '\0'. Only when it is do I go on to stripNulEnd. If heldBytes cannot give me the bytes, I return true and let stripNulEnd decide, so no NUL is missed. One form needs care: when DCMTK has already read the text, it holds it without padding, and I believe it leaves NULs where the spaces were. Those bytes end in NUL, so the check sends them on to stripNulEnd as well. Text that is empty or all spaces gives an end of zero and is skipped, and that is correct because there is no NUL to strip. A NUL followed by spaces still passes the check.

I want one scratch vector reused through the whole walk, with no allocation per element. So the recursive walker moves into an anonymous namespace and takes the buffer as a parameter. The public stripTextNulPadding(DcmItem&) keeps its signature and only creates the buffer. The walk itself, ordering included, does not change.

The test should run the same padded dataset twice: once as parsed, and once after forcing a read with getOFStringArray on every leaf. Both runs must report the same count of changed elements and give the expected string values. The held bytes after stripping should also match between the two runs once trailing spaces and NULs are set aside. That shows the fast skip never hides a NUL that the old path would have stripped.